When a level starts, there is no way to tell from the trace output which cells carry a bonus. With tracing enabled, a level start should log that level's bonus cells by column and row. This lets testers and tools check bonus placement and reproduce bonus-related behaviour.

Today gcGameplay::StartLevel sets running and paused, bumps the selected level's play_count, and sends LevelStarted. Nothing records where the bonus cells ended up. Bonus handling is changing elsewhere: the bonus is now added to result.sunime at once, and the coin flight only updates the ambient counter. That makes it more useful to know up front which cells hold a bonus. I'll add a const helper that StartLevel calls right after running/paused are set, before play_count and the events. The helper returns immediately unless Game::TraceEnabled().

The helper walks process.List(gcProcess::kListPicture) in picture order. It keeps cells whose bonus is nonzero and joins them as "column row" pairs separated by '|'. It emits a single line through Game::Trace. If a level has no bonuses, the line still goes out with nothing after "level bonus cells ", which reliably marks a level with none. The header needs the private declaration. A test could enable tracing, start a level with known bonus cells, and check the exact string and its order.